Direct3D rendering state is process-wide global state today. That includes the device and the texture manager, started and stopped through free functions. Because of this, two windows, the batch tool and the tests cannot each own a device. We want each owner to hold its own rendering device and context, to pass it explicitly to exports, and to release it automatically.

Right now the form calls StartStrelvoDevice in FormCreate and never checks the result. ExportFile calls ExportSplineMesh with only the file name, so the export reaches for a global D3DDevice and TextureManager. The batch runner starts the same global device and stops it by hand with StopStrelvoDevice, so the pairing has to be kept right on every path. Tests assert on the global TextureManager and tear devices down with calls like StopEditorDevice. The cause is hidden shared state. I could keep the globals and add a reset helper, but then lifetimes stay implicit and the editor and the Strelvo tool still share one device.

So the form gets a Device member whose Start replaces the free function. ExportFile passes Device.Context to ExportSplineMesh. FormCreate still ignores the result on purpose, because without a device the export writes nothing. The batch tool creates a local TStrelvoDevice, drops the explicit stop call and relies on the device's lifetime instead. The object editor, the benchmark harness and the spline and window tests need the same threading: LoadEditorAssets, UpdateForFrame, PrepareEditorDevice and ReleaseEditorDevice all take the context. Tests should pin down that a failed export leaves context.TextureManager null. They should also check that the form's own D3DDevice gets the back-buffer size of the window.